An editor context doesn't clean up after itself. The bitmap and SVG caches are shared by every editor in the process, but nothing tracks how many editors use them, so they are never emptied when the last one closes. Layers still pushed when a context is destroyed leak. The frame-time display and speech-bubble controls are missed when code walks over "all controls". Deleting a control can leave dangling pointers in layers, in a container's child list, or in a bubble that remembers who opened it. Closing an editor or deleting controls should leave nothing stale.

Today the IGraphics constructor only stores its size, frame rate, scale and delegate. The destructor clears the cursor-hidden flag and calls RemoveAllControls, and does nothing else. The bitmap and SVG caches are process-wide StaticStorage objects, so no context ever says it is using them, and no context says it is done. Nothing can tell when the last editor goes away and the caches should empty. Any ILayer pointers left in mLayers when a drawing never popped its layers are simply dropped, which leaks them.

For the caches I want reference counting tied to the context's lifetime. The constructor retains each cache and the destructor releases it, each under that cache's Accessor lock. I take the bitmap lock before the SVG lock in both places, because that is the order used elsewhere, and a mismatch could deadlock two editors opening and closing at once. The release comes after RemoveAllControls, because the controls may still hold bitmaps and SVGs. I also delete any leftover layers in the destructor before the release, since a layer probably holds a bitmap too. Emptying the caches from some global hook would be the wrong place; the contexts are the only natural owners of their lifetime.

ForAllControlsFunc visits the standard controls, the corner resizer, the text-entry control and the popup menu. It skips the frame-time display (mPerfDisplay) and the bubble controls. Mouse handling can now hit the frame-time display, and BeginFrame feeds it, so anything that walks every control, such as rescaling or redraw, must see it as well. I add both to the walk. RemoveAllControls has to reset them alongside the other special controls. I pop the bubbles from the back, in the same way mControls is torn down.

DetachControlReferences already clears the mouse and popup pointers, the tag map, and children's parent pointers. Three more places still hold raw IControl pointers. A layer remembers the control that owns it, so I null any mControl that matches. A container's mChildren lists children it does not own, so a deleted child must be removed from its parent's list. A dynamic_cast on the parent handles this, and a null parent simply yields null. Each bubble gets told to forget a caller that is going away. RemoveAllControls also nulls every layer's control before the controls are destroyed. Whether child removal during teardown goes through DetachControlReferences for every control probably still needs a look.

Tests should check the following. The caches survive while a second context lives and are emptied when the last one is destroyed. A context destroyed with pushed layers does not leak them. A ForAllControlsFunc walk includes the frame-time display and the bubbles when present. After deleting a container's child, NChildren drops and GetChild does not return the deleted control. A layer whose control is deleted ends with a null control.